The onset detector's SIMD code only builds with GCC. Its lane shuffles use a GCC-specific builtin that Clang does not provide, so the plugin cannot be compiled with Clang, the usual toolchain on macOS. It should build cleanly under both compilers, with no new warnings. The onset decisions and the Burg reflection sums must come out exactly as they do today. Related warnings elsewhere, such as parameter and lambda-capture shadowing, are being tidied up in the same pass.

Today `processPair` and `burgPair` rearrange lanes with `__builtin_shuffle`, which takes a runtime-typed mask vector. That is why both functions declare a `Selection` alias over `Lanes<4>::FloatBits`. In `processPair` a single-operand shuffle spreads the slow energies across lanes (1, 1, 3, 3). In `burgPair` a two-operand shuffle picks the numerator and denominator halves into `sums` (0, 1, 4, 5, then 2, 3, 6, 7). `__builtin_shuffle` is GCC-only, and Clang rejects it.

I'll switch to `__builtin_shufflevector`. Clang supports it, and so do recent GCC releases. It takes constant indices directly, so the mask vectors and both `Selection` aliases go away. Leaving the aliases in would only produce unused-typedef warnings. I'd rather not write a hand-rolled per-lane fallback or preprocessor branches per compiler, since one builtin that both compilers accept keeps the hot loops identical. For two operands the index semantics match: 0–3 come from the first vector and 4–7 from the second. The single-operand case has to pass `energies` twice, because `__builtin_shufflevector` always needs two operands. One detail still needs a look: the result type must stay assignable to `Quad` and combine with `+=` and the `?:` select. I expect it does, because the element type and the index count match the existing vector types, but I want to confirm it on both compilers. It probably also raises the minimum GCC version, which is worth noting in the build docs.

A test should check that onset outputs and Burg reflection coefficients match the previous results bit for bit on a fixed input, for both members of a pair. The one-operand selection is the easiest place to get a wrong lane without anything failing loudly. The build itself should also run under Clang with warnings enabled.